When a long operation starts, such as loading a large dataset, the progress dialog appears as an empty frame and stays blank until the work reaches its first step. A slow query can keep it blank for a long time. The dialog should be visibly painted, with its label, before the work begins, so users can see what is happening.

Today createProgressDialog sets the range and value, calls show() on the QProgressDialog and stores it in dialog_, then returns. The caller starts its long work at once and processes no events until the first stepProgress. show() only queues the paint, and the window server exposes a new window only some events later. Until the next event pass the dialog is an unpainted frame. A single processEvents call probably is not enough, because exposure arrives asynchronously. So I will loop briefly: processEvents excluding user input, sleeping a millisecond between passes, until the dialog's windowHandle() reports isExposed(). I will cap the loop at 500 ms so a server that never exposes cannot hang us. After the loop I force repaint() and flush once more.

A QPointer guards against the dialog being deleted while events are processed. That could happen if a queued step closes it. Excluding user input keeps the modal dialog from reacting to clicks meant for later. The test should show the main window and create the dialog. Then, without spinning an event loop, it should grab the screen area of the dialog and check that it is mostly light with some dark label pixels.